Loading a saved run can fail on its details line even when the date and mode are fine. The rest of that line (colours and sound) is probably being held to rules it was never meant to follow. Only the date and mode matter when reading this field. Whatever follows them should not cause rejection, and the full text should still be kept as written.

Right now readDetails trims trailing spaces and then runs the whole field through the general tokens() splitter. It needs at least two tokens, checks that the first is a dd/dd/dd-shaped date, and checks that the second is "E" or "P". The trouble is that the colours and sound parts get tokenised too, and nothing uses them. If tokens() has its own rules about separators or characters, a field that is fine where it counts probably gets split oddly or flagged. I'll check what tokens() actually rejects, and whether other callers depend on it, before deciding to leave it alone.

Rather than loosen tokens() for everyone, I'll pull just two space-separated words out of the field locally. Leading and repeated spaces get skipped. An empty second word means there was no mode, and that replaces the old size check. Everything after the mode is left untouched, and r.details still holds the whole trimmed field. Tests should cover a valid date and mode followed by unusual colour or sound text, which should be accepted with details preserved. They should also cover extra spaces between words, a one-word field and a wrong mode letter, which should hit the existing damaged message.